The loader dialog tests have grown repetitive and hard to scan. Each test file declares its own string-list alias. The same expected row for a.ds1 is spelled out again and again. Several tests copy the same loop to read paths out of the list and the same field-by-field check of error boxes. Adding maps and dropping files are each spread over two or three near-identical tests, each with its own dialog setup. A failed script check reports only its first error. I want fewer, denser tests that cover the same behaviour, share helpers across the test files, and show every script error when one fails.

Right now each file defines `using Strings = std::vector<std::string>`. To collect paths, tests walk `m_listFiles` with `GetItemCount` and `GetItemText(i, 0)`, even though a `Rows(d)` helper already gives full rows. Error boxes are checked one field at a time: caption "ERROR", flags `ui::MbOk | ui::MbIconExclamation`, and the owner template. `script.Finished()` is paired with `FirstError()`, so a failing run shows one problem and hides the others.

I'll drop the local aliases and rely on a common `Strings`, probably from the shared helpers header that the lookup tests will include. `Rows(d, 1)` replaces the path loops, and I assume it returns just the first column. The a.ds1 row becomes one `kRowA`. Box checks go through `test::ExpectErrorBox(box, text, owner)`, which also checks the text. `test::Errors(script)` replaces `FirstError()` so a failure lists everything.

For the Add tests I'll merge three cases into one, `AddTakesNewMapsOnly`. I could keep them separate, but each then builds its own dialog for a few lines of behaviour. The merged test does have to get the script order right. Single adds take a.ds1, skip the "c:\MAPS\A.DS1" case duplicate, ask about twice.ds1 (answered `Choose(1)`), and then meet a cancelled file dialog. The C:\maps selection skips a.ds1 as already listed, skips B.ds1 because it matches the saved b.ds1, reports unknown.ds1 in a box, and takes neg.ds1. The D:\ selection takes r001.ds1 as "D:\r001.ds1" with a single separator. It then hits twice.ds1 again; the second choice is cancelled, so r002.ds1 is never reached. Both choices must lack Skip, and the first must still offer Cancel. The only box is the unknown.ds1 one.

The drop tests merge the same way. The first drop is cancelled at twice.ds1 and leaves only a.ds1 in the list. Along the way it skips the "C:\MAPS\a.DS1" duplicate and the 512-byte path silently, and reports unknown.ds1. A second drop of twice.ds1, b.ds1 and a path of exactly 511 bytes takes all three, with `Choose(0)` for twice.ds1. That pins the length bound from the side that fits. `FillRows(d, 99)` must then stop at 100 rows without a box. Neither choice may set noSkip or noCancel. The double-click test shrinks to two saved rows, so the whole row vector can be compared rather than indexed entries.

Other files change too. The startup tests drop their alias and reuse `Rows`. Their Enter/Exit test moves into one `StartupTest` that also covers the About item and Exit. Their command-line box checks switch to `ExpectErrorBox` with owner 0, which probably adds a flags check they lacked before. The lookup tests take `test::TempFolder` from the shared header, accept an optional file for the missing-ini case, and build their `ui::Script` where it is used. The layout tests turn what they see into a compact string. I still need to confirm that `kRowA`, `Rows(d, 1)` and the two `test::` helpers exist where all these files can reach them.

What the tests should pin down stays the same as before: the exact row contents and order, which paths are skipped quietly and which get a box, the Skip and Cancel buttons offered in each context, that cancelling stops the rest of the selection, the 100-row cap, and that every queued script answer is consumed.